Some lines in the panel's result-filling function now run past the project's column limit. They sit in the list of field definitions handed to ApoioQuadros::preparaResultado and in the record values passed for each month and minimum. Other files being reformatted at the same time have the same problem. These lines should be re-wrapped so the formatter is satisfied and the code reads consistently with the rest of the project. The dataset's columns, their order, types and sizes, and the values written into each record must stay exactly as they are.

Today preenche declares the result dataset through ApoioQuadros::preparaResultado with one long initializer list: FIM, PARCIAL, MINIMO, BASE_LEGAL, PERCENTUAL_MINIMO, the revenue and applied columns, their percentages, the minimums, FALTA_APLICAR and so on. Then, for each month and each minimum, it appends a record pairing those names with mes.fim, the parcial flag, s.codigo, m.baseLegal, s.aplicado[0..2], s.percentualAplicado[0..2], s.minimoSobreArrecadado and the rest. A few of these wrapped lines pack three field entries onto one line. That pushes them past the width the formatter now enforces, while the neighbouring lines already hold two entries each.

This is a layout problem only, so I will just re-break the lines. Groups of two entries per line fit the limit and match the shape of the lines that are already fine. The list of columns is plainly tabular, so I could pull it out into a separate constant table. I won't: that would change the structure of the code for no functional gain and make this change harder to review next to the pure formatting edits in the other files. The same goes for renaming anything or reordering entries to line them up more neatly.

The one real risk is order. The position of each entry in the preparaResultado list probably sets the column order of the dataset. The name–value pairs in each record have to keep pairing EMPENHADO with s.aplicado[0], LIQUIDADO_PER with s.percentualAplicado[1], PAGO_PER with s.percentualAplicado[2], and so on. Each entry has to move whole, with no entry dropped or duplicated where a line breaks. The string sizes on PARCIAL (1), MINIMO (20) and BASE_LEGAL (60) must stay intact. Types must not change.

In the other files touched together with this one, I re-wrap the same kind of overlong lines: signatures, string concatenations, and a ternary in the text table writer. The broader change also adds a month-progress callback to CalculoPainel and starts checking the result of the command-line parse, but none of that touches this function. To confirm the change, running the formatter over the file should produce no further edits. A test on the filled ClientDataSet for a known panel should still see the same field names in the same order with the same types and sizes, and the same values per record as before.